The pointer-move benchmark measures a bare canvas, but in the running program the drawing is also watched by the autosave. Every stroke point therefore does some autosave work that the numbers never include. Without it, a slowdown that autosave adds to drawing would go unnoticed. I want a pointer-move variant for each non-reference renderer and screen size in which autosave watches the drawing as it does in the program. It should sit beside the existing results so the two can be compared. The existing benchmarks, and the 200 % screen comparison, should keep measuring exactly what they do now.

Today pointerMove takes the renderer, the logical size and the device pixel ratio. It builds a canvas filled with state.range(0) elements and times moves against a screen image. Nothing else is attached to the canvas's document. In the program an AutoSave watches that same document. Each change probably restarts its quiet period, and the actual write waits until the moves stop. So the per-move cost of that watching is real work missing from the measurement.

I'll give pointerMove a bool autosave parameter rather than write a second function, so the timed loop stays shared and the two numbers differ only by the watcher. Inside, I make a QTemporaryDir and an AutoSave, and point setPath at an autosave.qmark file in that folder. Even if a write did happen, it then lands somewhere throwaway and not in the user's data. I build the saver and folder in both modes and only call setDocument when autosave is true, so setup is alike and the difference is just the document connection. Because the write waits until the moves stop, the variant should mostly measure the restart cost per move. If a write did fire inside the timed loop, the figure would mean something else, so that needs a look. The file needs the autosave.h and QTemporaryDir includes.

In registerAll every existing call has to pass false: the per-renderer, per-size PointerMove and the 1920x1080@2x cached series. I register the new "/autosave" entry only when the renderer is not the reference one. The reference renderer is there for comparison drawing, and autosave behaviour doesn't depend on the renderer. The new entry reuses the same count, iteration number and millisecond unit, so its median_ms lines up with its plain twin. I leave the 2x screen comparison without an autosave variant, since it is about image memory and scale rather than document watching.

There is nothing to assert here. The check is that names like PointerMove/<renderer>/<size>/autosave appear and run, and that the existing names and their numbers are unchanged. It is also worth checking that the temporary autosave file does not appear while the moves are timed.